The state-and-timer threading stress test can stop after three seconds without audio ever having played. It checks only timer ticks and restores, so on a slow or sanitizer-loaded machine it may pass without testing audio alongside save/restore. It should keep going until enough audio has played as well, within a bound.

Right now the loop in SaveRestoreAndLoadsRunWhileTheTimerTicksAndAudioPlay keeps its own start from juce::Time::getMillisecondCounter and an enoughDone lambda. It stops at 60000 ms, or once at least 3000 ms have passed with more than 20 ticks and more than 3 restores. audioBlocks is never checked, even though the test name promises that audio plays, so a starved audio thread goes unnoticed. Several other threading tests have the same hand-rolled deadline logic. I'm moving them all onto a shared RunUntil helper in common/RunUntil.h. It takes a minimum duration and a "done enough" predicate, and keepGoing() carries the overall time bound.

Here I pass 3000 and a predicate that adds audioBlocks.load() > 50 to the tick and restore counts. The sharper predicate now reaches ticks, restores and audio, but not loads. The 60000 ms ceiling used to be spelled out in this test. I still need to confirm that RunUntil enforces an equivalent cap, so that the loop still ends on a hopelessly slow machine.